Every lookup of a single record (an operator by number, an account by code, the company row) repeats the same steps: run the select, turn a failure into the unreadable-plus-reason error, then take the first row or nothing. I want that pattern written once so all lookups report failures the same way.

Right now findOperator calls runsql with a local status string. If that fails, it sets *error to kUnreadable + status and returns false. Otherwise it resets *found and fills it with an Operator built from czyno, czyname, lxdh and password when the recordset is not at eof. findAccount does the same with its own columns. anyRow and changeFirstRow in the records helpers also repeat the runsql-and-error prelude.

My plan is to put the prelude in records::read, which returns the recordset or sets *error and returns nullptr. On top of it, a findFirst template takes a make callable that turns the row into a record. Each lookup then keeps only its column mapping, in a lambda that takes a const platform::Recordset&. Behaviour has to stay exactly as it is. *found should be left untouched on failure and reset after a successful read, and the error text should be unchanged. readCompany also moves onto read, keeping kMissing for an empty result.

Tests should cover the found, none and failed outcomes through findOperator and findAccount. Their checks can share a small nameFound helper.